The analysis benchmark prints, per case, the seconds spent in the eliminations, but that figure moves with the load of the machine. It cannot tell us whether a change to the element ordering actually reduced the work of the frontal solver, and the ordering is being extended with more candidate orders. We want each benchmark row to also report the floating-point work of one factorization, in a unit people read easily. We also want a visible note when the solver had to spill equations to the scratch unit, since that changes what the timings mean.

Today run_case prints the name, node count, front width taken from the mat.sou listing, iterations, wall time, r.elimination_seconds, r.soil_seconds, peak resident size and the status. The header in main lists the same columns, and a footnote explains wall s, elim. s, soil s and peak MB. Elimination seconds are summed over the iterations and depend on what else the machine is running. That makes them a poor yardstick while the front-reducing ordering changes, with Sloan orders along the sweeps and from a pseudo-peripheral element being added as candidates.

The solver already keeps statistics of its factorization, parvane::frontal_factorization_stats(), with elimination_flops and spilled_bytes. I plan to read that next to last_run_figures() after the run and print elimination_flops * 1e-9 as a new Gflop column in %8.1f. It goes right after elim. s so that time and work sit side by side. I could instead derive the work from the front width I already parse out of the listing, but that is only the width, not the operations actually done. The solver's own count is exact and costs nothing extra. Counting one factorization rather than summing over the iterations keeps the number independent of how many iterations the soil model needs. I am assuming this struct reflects the last factorization of the run; that needs a look in the solver before I rely on it. I name the local fs_ because fs is already the filesystem namespace alias here.

When spilled_bytes is above zero, I append a note that the equations were spilled to the scratch unit. A spill adds I/O time to elim. s that the flop count will not show. The note goes before the Mindlin settlement note, so both can appear on one line ahead of the newline.

Several other places must stay in step with this. The header format string needs a matching %8s "Gflop" column in the same position, or every later column is misaligned. The footnote should say what Gflop means, and the comment at the top of the file should list the new figure and why it is there. This is a benchmark and has no test of its own. The ordering changes get coverage from the turned-mesh-with-a-hole case in the analysis tests. What I check here by hand is that the header and row widths line up and that the flop figure stays the same across repeated runs of one case.